Formulas read from LaTeX markup, whether opened from a UTF-8 document, pasted, or loaded by the command-line tool, can carry characters that the documents cannot store because they are saved in Windows-1250. Examples are Greek letters typed as Unicode, arrows, relations, the Unicode minus sign and emoji. Today such characters go straight into fields, and on save they turn into "?". The reader should hand every field only storable text. A character the Symbol font can show should become a Greek element. The Unicode minus should become "-". Anything else should be dropped, and the user should be told which characters were dropped.

Today the reader copies text into fields untouched. A plain or nplain command calls SetAText with the unescaped text. A bare group with no backslash does the same with UnescapePolish. A limit's word goes into SetLimName as it is. An unknown command becomes a Greek element that shows its own name, apart from the slash. Nothing checks the text against Windows-1250, so a pasted "α" or "≤" sits in a plain field and is lost when the document is written. The cause is that the storage limit is only applied at save time, when it is already too late to do anything better than "?".

I want the limit applied when the markup is read. The cp1250 module is gaining encodable, encodablePart, characterLength and a LeftOut collector, and the symbol tables are gaining SymbolForUnicode. One option would be to filter with encodablePart everywhere, but that throws away Greek letters and relations the program can show perfectly well through the Symbol font. So for field text I cut the string into pieces. Runs of encodable characters stay plain text. U+2212 becomes "-" inside the run. A character that SymbolForUnicode maps ends the run and becomes a Symbol piece of its own. Anything else goes into leftOut. I walk the string with characterLength so a surrogate pair counts as one character and is noted whole.

Placing that result is its own step. placeText puts an encodable text in one plain element, which is the fast path and matches today's behaviour. Otherwise it places a plain element per run, keeping the upright style for nplain, and a TEgreek element per Symbol piece. If everything was dropped, no element is placed at all. The bare-group branch has to switch to this path when its text is not encodable, by taking the target as m_insert, clearing m_placed and calling placeText. For unknown commands the shown name goes through storableSymbolText, which joins the pieces because the element is already in the Greek font. If a name that is not encodable ends up empty, I skip the element instead of leaving a blank Greek box. Limit names only ever hold plain characters, so encodablePart is enough there.

leftOut lives on Text, which therefore can no longer be const in LaTeXToEq. It gets set only after the scratch pass that checks nesting depth. Otherwise a formula that reads twice would note its characters during the scratch pass too, and that pass is thrown away anyway. The new parameter defaults to nullptr in the header so existing callers keep compiling. Session::open, paste and the CLI pass a collector and report what was dropped. For paste, normalizing to NFC first lets a letter plus a combining accent become one storable letter. EditChange in the session also has to filter typed text, since that path never reaches the reader.

Edge cases to watch:
- An emoji must be dropped as one character, not as two surrogates.
- The same character met twice is noted once, as LeftOut promises.
- A Greek capital such as U+0391 maps to the Latin "A" in the Symbol font.
- A text that is entirely left out must produce no element.
- A mixed string such as "a≤b" must give plain, Greek, plain.

Tests should check how mixed text splits, including the upright style carried into each plain piece under nplain. They should check that U+2212 reads as "-", and that unmapped characters such as a CJK ideograph or an emoji show up in leftOut in the order they were met. A bare group holding "α" should yield a Greek element. An unknown command whose name cannot be stored should give no element. Passing a null leftOut must not crash. The SymbolForUnicode table test already pins the mapping itself.